Loading a session's protocol driver can hang. The driver library is loaded while the session's configuration lock is held. A driver that starts its own threads during start-up can then block on that same lock, so the session never finishes loading. Drivers should load without this deadlock, and the missing-driver error should behave as it does now.

In CSessionBase::LoadDriver, a scoped CGuard on m_ConfigLock covers several steps. It looks up the protocol word from m_pConfig->GetProtocol(), formats m_DriverFileName as "%sDRV.DLL", and calls GetDLLHandle. GetDLLHandle probably runs the driver's load-time start-up. That start-up can spin up threads, and if those threads touch the session configuration they wait on m_ConfigLock while the loading thread waits on them. I want to end the guarded block right after the file name is built, then call GetDLLHandle and do the COMM_ERR_MISSINGDLL Fail check outside the lock. I'll add a comment saying why the lock is not held there.

The lock still protects what it must, which is reading m_pConfig. I could copy the protocol word into a local, but m_DriverFileName is already filled in under the lock and is what the load uses. Releasing the lock early means another thread could change the config before the library loads. I still need to confirm that nothing else writes m_DriverFileName concurrently. A test should load a stub driver whose start-up thread takes the configuration lock and check that LoadDriver returns. It should also check that a missing DLL still reports COMM_ERR_MISSINGDLL.